The camera's DCF naming rules sit with the file operations, yet they are camera rules, and the folder-name check shows its own messages through a camera UI. To use it, the file-operation code wraps its own UI in a small adapter that only renames one message call. The file-operation UI names its message call differently from the camera UI, and whether the device is open is read as a bare field. I want the rules to live with the camera code and simply report what is wrong with a name. I want one message call name, and the open state read through the link.

Today the DCF rules are included from the fileops side. IsValidDcfFolderName takes an optional CameraUi pointer and, when given one, shows FILE_EXISTS or NAME_FORMAT itself. The camera file operations cannot pass their FileOpsUi directly, so they build a CheckMessages object whose only job is to forward ShowMessage to FileOpsUi::Show. That adapter exists only because the check talks to the user and the two UI interfaces spell their message call differently. The transfer code in this file calls ui.Show in many places and reads link.deviceOpen as a plain member in DownloadFile and UploadFile.

I am moving the rules to camera/DcfRules.h and making the folder check pure. It returns a verdict of Ok, Taken or BadForm, and the caller decides what to say. The alternative would be to keep the UI pointer and let FileOpsUi also satisfy CameraUi. But that still ties a naming rule to message display, and it keeps the odd shape of the old check. In that shape Taken was only looked for when a UI was passed, and a Form fault quietly overrode it. In the new check the form tests come first: a length under 3 or over 8, a first three characters that are not a number of at least 100, or a bad trailing character gives BadForm. Only a well-formed name is compared against paneRowNames from the second entry on. The old order gave the same precedence, because Form won over Taken and over-long names fell through to NAME_FORMAT. One difference is that the taken check no longer depends on a UI being passed. Any caller that passed null probably needs a look.

With the adapter gone, the file operations need to call ShowMessage on FileOpsUi directly. So I rename Show to ShowMessage across FileOpsUi and its users, which gives both UIs the same call name. In this file that means every ui.Show call in DownloadBatch, DownloadFile, UploadBatch, UploadFile and FetchToTemp. The message ids and icons stay exactly as they are. The include moves to the camera path. The two device-open tests become link.DeviceOpen(), so the open state is read through the link rather than as a field. The CameraLink side has to provide that accessor, and every other reader of deviceOpen has to follow.

Elsewhere, the PC-side operations (folder delete, rename, add) take the same rename. AddCameraFolder now has to turn the verdict into the message the check used to show. It must keep looping on a bad name, as before, and leave the loop only on Ok. The implementations and test fakes of FileOpsUi must override ShowMessage under its new name, or the build will tell me.

Edge cases in this file do not change. A zero-size file is still refused with FILE_DAMAGED and counts toward refused. A closed device still returns 0 before anything is read or written. A folder row is still refused during download. The camera root, DCIM and QXMOV are still not upload targets, and neither is anything over UINT32_MAX or larger than the free space.

Tests should pin the verdicts of IsValidDcfFolderName directly. That covers names of 2, 3, 8 and 9 characters, a number of 099 against 100, a bad trailing character, and a well-formed name found only at the first pane row (Ok) versus a later row (Taken). They should also cover that a badly formed name that also appears in the pane still gives BadForm. A fake FileOpsUi should record ShowMessage calls so the transfer tests can check ids and icons. Examples are SELECT_FILE_FOLDER for an empty batch and FILE_DAMAGED for a zero size. A further test should check that DownloadFile and UploadFile return 0 when DeviceOpen() is false.